The accounts screen tests carry their own check that an account saved at another desk since it was shown is not overwritten. That check repeats the shared concurrent-edit coverage that runs the same refusal across record types. It also pins exact dialog wording and a fixed timestamp. Drop the duplicate from the accounts screen tests so the refusal rule is specified in one place.

Today anAccountChangedAtAnotherDeskIsNotOverwritten opens the screen and picks the account. It then bumps row_version and row_changed_at directly in the accounts table and types a new nickname. It checks that saving is refused with the "changed at another desk at 14:32" message and the "Show it as it is now?" offer. It answers Yes, expects the stored nickname to stay THERE, and expects the screen to reload it. A second save then goes through. The vehicle screen test has a near-identical copy, and the shared table-driven test already saves each listed record type behind a concurrent change and compares the refusal text, including the hh:mm taken from row_changed_at. So the core refusal is covered twice. I am removing the per-screen copies rather than keeping them in sync with the shared table.

I want to be careful about what goes with them. The shared test compares the error string but probably never drives the screen's Yes answer, the reload of the field, or the follow-up save that succeeds. Before deleting, I should check whether that reload path is covered anywhere else. If it isn't, I should accept the gap knowingly. The rest of the accounts file is untouched, including invoiceEmailIsCheckedAndKept, and it still needs no new helpers.